The results list gives no way to act on a single found file. A user who spots a row cannot open that file, jump to it in its folder, or copy its path, so they have to go and find it by hand. Each row should offer Open, Show in Folder and Copy Path.

The Services bundle is how the shell reaches the outside world. It holds fileSystem, trash, fileOperations, clipboard, locale, programFolder and homePageDraw. Nothing in it can launch a file with its default program or reveal it in the system file browser. Clipboard is already there and only needs to serve Copy Path alongside Copy Results To Clipboard. Launching and revealing need a new injected service, Desktop, forward-declared like the others.

I keep it as a shared_ptr in Services rather than calling the platform from the row actions directly, so tests can swap in a recording fake. RowActions reports a failure through Dialogs, with the path and the reason Desktop gives. The window fixture needs a recording desktop passed in. Tests should check that Open and Show in Folder receive the right row's path bytes, that a failure raises a notice, and that Copy Path puts the row's text on the clipboard.